When the station raises a drift alarm judged against the whole model's history across every station and fixture, rather than only its own station's and fixture's, the recorded alarm row does not say so. Stored alarms should record whether the judgement was pooled, so anyone reading them later can tell the two kinds apart.

RowsOf turns recorded events into rows, though a DiagLineSeen adds no row of its own; such lines are gathered into blocks. For AlarmRaised it pushes a row into AlarmsTable() carrying the run uuid, the test index, the measurement, the rule, the side, the text and raisedAt. AlarmRecord now has a `pooled` flag, meaning the alarm was judged against the model's units from every station and fixture. The row builder never reads that flag, so a pooled alarm and a local one end up as identical rows. I add the flag as one more Integer at the end of the alarm row, 1 when pooled and 0 otherwise. That follows how testIndex and rule are already stored. The default of false keeps existing alarm producers writing 0.

The alarms table's column list and schema probably also need a trailing column, probably an integer defaulting to 0 so older databases still migrate. The column order has to match the position of the new value. A test should raise one pooled alarm and one local alarm, then read the stored rows back and check they hold 1 and 0. The fixture parameter of RecordFigureHistory probably helps build histories that span fixtures for the pooled case.